The document still keeps its message records in a list-control-style object that mixes the data with how it is shown: row texts, column counts and column widths all live there. Importing a BMF file or panel texts pushes every imported row to the visible table one by one, which gets slow and flickery for large imports. Inserting a record also beeps and pops its own warning box. I want the records kept as plain data the view observes. A bulk import should refresh the table once, column widths should be the view's concern, and a refused insert should report why so the caller decides what to show.

Today the tests, like the rest of the code, reach the records through `doc.List()`, which behaves like a list control. It has `GetItemText(row, column)`, `GetItemCount()`, `GetColumnWidth()` and `GetColumnCount()`. `CRecordList::InsertRecord(rec, false)` returns a row index, or -1 when a check fails. When it refuses, it beeps and shows a warning itself, which is why the existing check test expects two recorded entries per case: a beep and a warning with text and caption. So the document's data object knows about pixels, columns and message boxes. An import that goes through it probably ends up notifying the view row by row.

I want the records to be an item model owned by the document, reached as `doc.Records()`. Row access stays close to the old form: `GetItemText(row, column)` for cells and `GetCount()` for the number of rows. Because it is a `QAbstractItemModel`, `CQuillmarkView` can observe it directly. A bulk import can then fill the data and reset the model once, instead of emitting `rowsInserted` for each record. Single inserts from the entry dialog should still insert one row so the view can scroll it into sight. The existing test that stores row 201 of 200 and checks that it is visible has to keep passing.

I could keep the `CListCtrl` shape and add a suppress-updates flag around imports. But that leaves widths and message boxes in the document and just adds a mode to forget to reset. Column widths belong to the view, so I'll have the view expose `ListColumnWidth(column)`. The format-change test will then compare `columnWidth(4)` with `ListColumnWidth(4)`, and check that the last, stretchable column is at least its list width. The old column-count check in the FAT read test becomes a question of whether the columns are shown at all. Whatever replaces it still needs a look where the column count used to drive the header.

For inserts, `InsertRecord` loses its bool and returns a result that carries the row and, on refusal, the text and caption of the reason. The record list then stays silent. The entry dialog and the importers, which are the callers, show the warning and beep. I need to check every caller so that no refusal goes unreported. This matters most for the importers, which may want to collect refusals rather than show a box per row.

Edge cases to keep in view: a same key replaces the texts and returns the existing row without growing the count. A full list refuses even an existing key. The caller's record stays unpadded. Cancelling the format dialog must leave the project untouched, with one record, the old text, an unchanged title and no modified flag. A short record in a FAT read keeps the rows before it, and an unknown type drops everything. None of these paths should leave a half-reset model behind.

In the import window test I'll attach a `QSignalSpy` to `rowsInserted` on the records model before running Import BMF and Import Panel Texts. After waiting for the expected count, I'll assert the spy saw zero insertions, which pins down that the shown list is reset once. The record-list check test should assert that the result's row is -1 and that the refusal text and caption match, with the message recorder left empty. Every other test moves mechanically from `List()` and `GetItemCount()` to `Records()` and `GetCount()`, and the record-list tests also drop the bool from `InsertRecord` and read the result's `row`.